The FTP destination options dialog and the FTP catalog both build the same server, port, username and password grid, and both narrow the port box, each in its own copy. Keep the two login panels identical, so that a change to one cannot leave the other behind.

In CDestFtpOptions the "FTP Information" group gets a fresh QGridLayout. It holds "Server:" and the server edit at columns 0 and 1 of row 0, "Port:" and the port edit at columns 2 and 3, then "Username:" and "Password:" the same way on row 1. It then caps portEdit_'s maximum width at the advance of "000000000" plus 12. FTPCatalog repeats those same lines. I'll move that block into a shared helper in vorn::editor, next to MakeButton and ServerToolTip, declared with forward declarations of QGridLayout and QGroupBox. The helper returns the grid so each caller can still add its own Connect button: this dialog puts it at row 2, column 3, and the catalog puts it at row 1, column 4 and sets column stretches.

One thing to watch: the width was measured with the dialog's own fontMetrics(). Inside the helper it should probably come from the group or the port edit, which may pick up a slightly different font. A test should check that both panels put the four labels and edits at the same grid cells, that the port edit's maximum width is set, and that the Connect button stays where each caller places it.